When scripts or listeners flood the message bus, the pause and unpause announcements can be dropped like any other post, so the game may fail to notice a pause change. These two messages should always survive a flooded queue, whoever posts them and however much else is posted.

Today GamePaused and GameUnpaused are declared as plain Message<kNoArguments> with only a name. Under a flood, the bus may drop a listener's post beyond a pass's cap and a script's post beyond the scripts' ceiling. Nothing stops it from dropping these two. Until now the only way to protect a name was to call KeepAlways on the bus by hand, and that depends on someone remembering to do it before the first post. Message now carries a Posting field. The typed calls and listener tables hand that mark to the bus along with the name. So the natural fix is to declare both messages with Posting::KeptAlways where they are defined, rather than marking them somewhere at startup.

The mark only reaches the bus once a typed call or a listener table row names the message. A script posting "GamePaused" by name before either has happened would probably still be droppable. Whoever listens for these, or sends them, should do so through the typed path early, and I still need to check that. A test should pin down that IsKeptAlways("GamePaused") holds once a listener table registers it. It should also check that a flooded pass still delivers it.